Painting a widget picture lays the view out from scratch every time, even when a caller has already laid it out for the same family and moment to get its texts, buttons or URL. A caller that needs both the layout facts and pixels pays for layout twice. I want a picture to be paintable from an existing layout, at any scale and appearance, without laying out again.

Right now paintPicture takes a WidgetView and RenderOptions. It sizes the surface from widgetSize(options.family) and options.scale, then calls views::paint with the view, and that call runs layoutFor internally. Meanwhile layOut produces a WidgetLayoutInfo but throws the placed Layout away, so nothing can reuse it. The plan is for WidgetLayoutInfo to carry the placed layout through a shared pointer to a const Layout. That keeps it cheap to copy and shareable across threads. A paint overload then draws from that pointer, and paintPicture takes the layout, family, scale and appearance directly.

The family is still needed because the pixel size comes from widgetSize(family), and the layout does not obviously carry it. I'll leave rendering mode at the overload's fullColor default. The old view-based paint can just call layOut with PlacedBoxes::skipped and delegate, so there is a single paint path. Edge cases: paint must return false when the layout has no placed tree, for example a default-constructed info, and the existing non-positive size and unusable scale checks stay. The callers and the header declaration need updating. The picture test should build the layout with layOut and still get 340×340 at scale 2 for systemSmall and 364×170 at scale 1 for systemMedium.